The draw-model build tests are harder to read than they need to be. The stream helper returns a pointer that nothing uses, and texture coordinates are compared one float at a time. The box-corner checks are scattered and incomplete. One test only exists to set up the same triangle model again, and materials and animation channels are assembled field by field. I want these tests shorter and clearer, with coverage that is at least as strong. In particular, every box corner should be checked, and the "rebuild starts from an empty record" behaviour should be tested directly.

The `AddStream` helper builds a `CFloatArray`, pushes it onto `geometry.floatArrays` and returns the raw pointer. As far as I can tell, none of the tests here use that return value. A helper with the same shape lives in the model-draw test file, and I'm giving both the same treatment. I'll make it return void and write straight into `floatArrays.back()`. Before I drop the pointer, I still need to confirm that no caller keeps it.

The corner-expansion test checks each texcoord component with its own `EXPECT_FLOAT_EQ` or `EXPECT_EQ`. The same test already compares `color` and `normal` as whole `std::array`s. The texcoord check is against exact literals, so comparing against `std::array<float, 2>` reads the same way and gives one failure message per coordinate instead of two. The chained `colorOffset = normalOffset = 1` is purely cosmetic.

The box test is the part I most want to fix. It checks x on two groups of four corners and y on only four corners. It checks z on corners 0 and 4 only. Nothing checks y on corners 1, 2, 5 and 6, or z on the rest. The layout has a simple rule: corners 0 to 3 walk the low face starting at the lowest x and y, and 4 to 7 sit above them. So I'll write one loop over all eight corners. In it, x is 2 when `i % 4 < 2` and 4 otherwise. y is 1 when `i % 4` is 0 or 3 and 2 otherwise. z is 1 for `i < 4` and 2 otherwise. Writing the rule once both documents it and pins every coordinate. For the mesh box, I'm dropping the two single-corner x checks. The mesh centre x of 2 and the radius already imply a box that runs from 0 to 4 in x.

The materials test rebuilds the same triangle geometry from scratch. Meanwhile, the "building again starts from an empty record" check hangs off its end as a third `Build`. I'll fold the two tests into one. The first test will build once with `animated` true and then add the second polygon block, both materials and the textures. It will then build the same `CDrawModel` again with `false`. That second build is a genuine rebuild, so the checks on it are the real empty-record test. There should be one mesh and exactly two parts, not a leftover third. `animated` should now be false, which also shows that the flag is reset rather than carried over. The `Build(nullptr, …)` failure check stays at the end.

Building materials with a designated initializer only compiles if `CMaterial` is an aggregate whose fields are declared in the order `diffuse`, `specular`, `name`, `textureId`. The same condition applies to `CAnimationChannel` with `target`, `keyTimes`, `poses`, and I need to check both declarations. The "plain" material now gets an explicit empty `textureId`. It used to get the default, which I expect is also empty. Its part should still end up with `textureSlot` 0xFFFFFFFF and a null `texture`. The "mat" material should still resolve "tex-b" at `texturePosition` 1.

After this, the tests should still pin down a few things. Corner expansion ignores the trailing index. Out-of-range stream indices fall back to defaults. Every one of the eight box corners has the right coordinates. Materials find their texture by id, and untextured ones get no slot. A second `Build` replaces the record instead of appending to it.